The Myers short-diff engine only builds on x86-64. The file unconditionally includes the x86 intrinsics header, and its vectorised diagonal step uses AVX2 intrinsics, an AVX2 target attribute and a CPU-feature check that only exist there. Building for ARM or any other architecture fails. We want the same source to compile and give identical diff results on every platform. On x86-64 the AVX2 path should still be chosen at runtime when the CPU supports it. Elsewhere the portable scalar code should run. This matters for shipping on Apple Silicon and ARM Linux.

Right now the file includes immintrin.h at the top. It defines advance_vectors with a gnu::target("avx2") attribute and intrinsics, and has_avx2 caches __builtin_cpu_supports("avx2"). None of that is portable, so I'll guard the include and the whole AVX2 block with a check for __x86_64__. Under the #else I can't simply drop advance_vectors. The template step<Vectors> and find_short<…, true> are still instantiated by myers_diff_short, because which one runs is decided at runtime from the vectors flag. So I'll give a plain advance_vectors with the same signature that forwards to the scalar advance, and a has_avx2 that returns false. Then vectors is never true off x86, the forwarding body is effectively dead code, and the callers need no changes. That is simpler than adding preprocessor branches inside step or find_short.

In myers_diff_short the current code chooses one of four find_short instantiations through a nested conditional that yields a function pointer, and then calls through it. I'll replace that with direct calls in an if/else on the parity of n - m, plus a ternary on vectors. Probably the indirect call blocks inlining, or is awkward with the target-attributed code, across compilers. Direct calls keep each instantiation a plain call. The parity test ((n - m) & 1) != 0 and the argument list stay exactly as they are.

Edge cases: s_vector_min_d and the blend-and-store comment describe only the x86 path, so they don't matter elsewhere. The fallback has to compute exactly what advance computes. Forwarding guarantees that. Any other files that reference immintrin or AVX2 helpers still need a look. Tests should check that diffs from both the vector and scalar paths agree on inputs of odd and even length difference, including cases with D of s_vector_min_d and above, and CI should build at least one non-x86 target.